Several source lines run past the project's column limit. In TPlayerSprite::InteractTarget, the computation of the far end of the interaction band is one overlong line, and the same happens in other files. These lines should be wrapped to the limit so the code reads and diffs cleanly.

In InteractTarget, the constant `to` is one long line. It is a ternary: when the sprite faces sideways it takes Y plus the larger of Height and c.Bottom, and otherwise X plus c.Right plus kInteractSlack. The neighbouring `from` and `middle` lines fit the limit, so only `to` needs breaking. I break it after the `=` and put the whole ternary on a continuation line. That fits without splitting the expression itself, and it matches how the formatter wraps similar assignments elsewhere, such as `fixed` in Probe and `whole` in Surface::Flip.

This is purely a layout change. The tokens, the std::max call with its static_cast<double>, and the order of evaluation all stay as they are, so the band and the order in which points are tried do not change. The other overlong lines in the project get wrapped in the same pass. No new test is needed. The existing interaction and walking tests just need to keep passing unchanged, and that confirms the behaviour is untouched.